The scan runs on several threads, but the HTTP client and the pause it uses between retries can't be called off. When one account or region hits a fatal error, or the scan is stopped, the other threads keep issuing requests and sitting through backoff delays until they finish on their own. Work that is no longer wanted should stop promptly, with in-flight requests ending in an ordinary transport error.

Today the libcurl client is one object with a single handle. Nothing can interrupt a call to `send` once `curl_easy_perform` starts, and the process context's pauses are plain thread sleeps. Its jitter source is a bare `mt19937_64` captured in a lambda, which isn't safe to draw from on more than one thread. So once a scan worker fails, the other workers have no way to be told. I want a shared flag that is an atomic bool plus a mutex and condition variable. Cancelling sets it under the lock and notifies. `wait_for` lets a pause end early and reports whether it was cut short. The client takes an optional `shared_ptr<const ...>` to that flag. If the flag is already set, `send` throws a `TransportError` with `CURLE_ABORTED_BY_CALLBACK` before starting the transfer. Otherwise it installs an xferinfo callback that returns non-zero once the flag is set. That is why a request ends "within about a second" rather than instantly: libcurl calls that callback periodically, not on demand.

I keep the default constructor unchanged, and the new constructor delegates to it. A per-worker context gets its own client, because each client holds one handle whose connections stay open between requests. It also gets a sleeper built on the same flag. The jitter source becomes one process-wide generator guarded by a mutex. Tests should check three things: a pre-cancelled request throws without a transfer, cancel wakes a pending `wait_for`, and an uncancelled `wait_for` returns false after its timeout.